When a line is close to its maximum length and grows wider, the editor window rings the bell, but the headless host stays silent. The headless host should do the same, so that code and tests running headless see the same behaviour as the window.

Right now `HeadlessHost::WidthChanged` ignores which line changed. It only calls `column_.Widen(newWidth)` and then `TakeExtent()`. `HeightChanged`, by contrast, already uses the line, so giving `WidthChanged` a named `line` parameter is consistent with it. I want the beep to depend on how long the line's text is. I'll check `line.Text().size() > 250` and call `QApplication::beep()` before widening, which means adding the `QApplication` include. Because the comparison is strict, a line of exactly 250 characters stays silent. I still need to confirm that 250 and the strict bound match what the window actually uses; otherwise the two hosts would disagree at the boundary.

The beep must not change the widening itself: the column still widens and the extent is still taken on every call. `QApplication::beep()` probably expects an application instance to exist, so I should check how the headless host is run. A test should confirm that widening behaves the same below, at and above the threshold, and, if the beep can be observed, that it fires only above it.